Texts that are already decoded go through a quick pass that turns CR LF and lone CR into LF. Any eight-byte block holding a CR falls back to handling one byte at a time. Titles break lines often, so this slow path is common, and it drags down an otherwise word-at-a-time pass. Blocks with CRs should be converted a word at a time too, at least on little-endian machines, with exactly the same output. That includes runs like CR CR LF, several CR LF pairs in one block, and a CR at a block's end whose LF starts the next block.

Today `DecodedXmlLines` reads eight bytes as a word. A block with no control characters is copied whole. A block with any control other than CR goes to `XmlLines`. A block whose only controls are CRs goes through a branchless loop of eight steps. Each step writes the byte, with a CR turned into LF, and advances the output by one unless the byte is a CR followed by an LF. That last check reads `text[k + 1]`, which for the final byte is the first byte after the block. The loop has no branches, but it is still eight dependent stores and compares per block, and that is the cost I want to remove.

On little-endian hosts I can do it with the masks I already have. I keep `Equal(word, '\r')` as `crs` instead of computing it inline. Shifting `crs` down by 7, multiplying by `'\r' ^ '\n'` and XORing the result with the word gives a word in which every CR becomes LF. The CRs to drop are the ones whose next byte is an LF. Shifting the LF mask down one byte lines each LF up with the byte before it. For the last byte I set bit 63 when `text[i + 8]` is an LF, the same byte the old loop read. Then I go through the drops lowest first, using `FirstMarked`. For each one I store eight bytes of the shifted word starting at `from`, advance by `k - from`, and move `from` past the dropped byte. A final store writes the rest. Each store may write past the bytes it keeps, so the output buffer gets eight extra bytes of room. I still need to check that the string is trimmed to the real length afterwards.

One edge case is a dropped CR in the last byte. Then `from` becomes 8, and shifting by 64 is undefined, so that final store must write zero instead. Big-endian hosts keep a plain byte loop, because byte order is what makes the right shifts line up with the next byte. Packing bytes with a shuffle or a lookup table would also work, but it needs platform intrinsics. With the stores there are only as many iterations as there are CR LF pairs.

The tests should cover the hard cases at every offset across the block boundary. That means CR CR LF, where only the second CR is dropped, and two CR LF pairs in one block, where several drops each shift the output further. The existing lone CR, CR LF and LF CR cases stay, all checked against what the filter produces.